Recording history is slower than it should be. The writer thread spends much of its time on the full-text index: it copies every report's bytes before binding them, and the index merges its segments at FTS5's default fan-in. The writer also competes with the threads that answer senders and draw the window. I want a higher recording rate on the same files. Reports whose JSON is separate from their bytes must still be searchable, and must still leave the index completely when old items are deleted.

Today `TextsOf` builds the report column by copying `item.raw` into an owned string. When the JSON is not the tail of the bytes, it appends a newline and the JSON. The writer then binds that copy. I want to bind without copying. The column should be a view of `item.raw`, and an owned joined string should exist only when there is a separate JSON. The risk is that `TextColumns` is returned and moved. If a stored view pointed into the member `joined`, a short string held in its inline buffer would leave that view dangling after the move. So the view has to be computed on demand through an accessor, never stored. The new `BindTextView` and `BindBlobView` bind with `SQLITE_STATIC`, so the bytes must outlive the step.

The test should pin down exactly that case. I will add a report whose raw bytes and JSON are both short, "ancient" and "quaint", so they sit inside their strings. Opening the reader before the deletion lets me check that "quaint" is found once while the item exists. Probably the same reader then sees the later state, since each count reads afresh. After `DeleteOlderThan`, the check on `items_text` should also find no "quaint", which shows the joined text's words were removed with the row.

The other lever is FTS5 `automerge`. I am raising it from 4 to 16 so each item's words are rewritten at fewer levels. The cost is that searches read more segments per level. The value lives in `items_text_config`, so the writer writes it only when the stored value, treated as 4 when absent, differs. A file held too long by another writer keeps the default until the next open. The schema test for a fresh file should assert that `items_text_config` holds 16, because the writer's rate depends on it.